The request window has to show a request saved by another workstation just as it reads, even when the row holds things the window itself would never write. Examples are both priority kinds set at once, no nature, no country, or a drawings sheet count left null. Today such a row may come up misread, for instance with a stray zero or a wrong choice. Users need to see the stored request faithfully.

The window's loading path probably assumes rows it wrote itself: exactly one priority kind, a nature chosen, a country present and counts filled in. Another workstation, or an older tool, can leave a row where Interna and Unionista are both 1, País and flsdesenhos are NULL and no Natureza flag is set. If the loader copies each column straight into its control, the two priority controls probably end up in conflict. A null count probably shows as "0" or blocks the drawings field. I want one fixed rule: when both priority kinds are set, Unionista wins and Interna reads 0. Nulls show as empty text, never as zero, and no nature box is ticked.

The test inserts the row through the second connection, opens the window and moves focus to the record grid so the row loads. It then pins down several things. Nome matches, which proves the right row is loaded. Interna reads 0 and Unionista reads 1. All three Natureza boxes are false and País is empty. Fls[6] stays visible because Desenhos is set, but its text is blank. DataLocal shows 05/03/2013.